When a conversion run finishes, the copies it wrote may still sit in the system's write-back cache. A power loss or I/O failure at that point can silently lose them, and the report still says everything was saved. Before the run returns, the written copies should be forced onto the disk, once per run rather than per file so throughput is not hurt. If the system reports that this failed, the user should see it as an error: in the status caption, in the report message, and in the benchmark's exit code.

Today ConvertEntries converts each entry, tallies saved, replaced, skipped and failed, and returns. Nothing pushes the written copies to disk, so success only means the data reached the page cache. I want one durable point per run, after the last copy. The atomic-write helpers already live alongside the temporary-file cleanup, so a folder-level flush belongs there too: syncfs on the folder's file system on Linux, and a plain sync elsewhere. This is cheaper than an fsync per copy, and it covers the renames as well. I'll make the flush an injectable std::function in ConversionOptions that defaults to that helper. Tests can then observe calls and simulate failures, and a caller can leave it empty to rely on write-back.

The hook only runs when saved + replaced is above zero. A run whose entries were all skipped writes nothing, for example a destination that is its own source, or a name shorter than four characters. Such a run should not trigger a flush. When the hook fails, its message becomes report.durabilityError, with a generic fallback if the hook gave none. ToneOf must treat that as Error. StatusCaption must not print the "Saved ..." shorthand even though allSaved() is true; it should fall back to the counts. ReportMessage should add the error, capitalised, and keep the blank separator line after any header lines. The benchmark prints the error and exits non-zero.

The test should use several threads and five pictures. It checks that the hook is called exactly once, with the folder, and only after every copy exists. It checks that an all-skipped run never calls the hook. It then injects a failure and checks allSaved() still holds, the error text, the Error tone, the counts caption, and the capitalised report message.